When someone changes a device's serial number from the window's right-click dialog, nothing goes into the run record. A serial change made through the CLI is logged with its before and after values. Window runs should be logged too, so the history of changes is complete whichever way a change was made.

Right now CRClickSetSN::OnOK calls confirmSingleSerialChange. It only calls accept() when the result is SingleSerialResult::Sent, and it leaves no trace. The CLI's runSetSerial is moving its per-row change list into a shared serialRunChanges in run_changes.h. The set-ip dialog and the maintenance dialog are being given recordWindowRun calls as well. So this dialog should do the same as the others: after a successful send, record a "set-sn" run and build each row's changes with serialRunChanges. The run name then matches the CLI's naming.

I turn the condition into an early return for anything other than Sent. Declined or failed attempts are not logged, and recording happens before accept() closes the dialog. I pass the shared function and do not write a lambda here, so the CLI and the window cannot drift apart. Both headers need to be included. A test should check two things: a Sent result writes one "set-sn" entry with the serial's before and after values, and a declined confirmation writes nothing.